Every worker in an instrument run wakes the writer thread each time it finishes a round or ends its rounds, even when no row can be written yet. The writer should be woken only when the table holds a complete row or the end, about once per round rather than once per instrument.

Right now FinishPart and EndRounds only record state in the RoundTable. RunRounds calls SetEvent(crew.progress) after each of them regardless. So with many instruments, the writer wakes on every part and calls TakeRow, and most of those calls find nothing ready because some instrument still has an empty queue and hasn't ended. The worker already holds tableLock when it updates the table, so that is the cheap place to check. I'll have both functions return whether every instrument has either a queued part or has ended. That is the same condition under which TakeRow returns a row or the end. RunRounds then signals only when the result is true. The alternative, having the writer filter spurious wakeups, would still pay for every wake.

There is an edge case around ending. An instrument that ends must count as satisfied, or the final "over" state would never trigger a wake. Because progress is auto-reset and the writer drains rows in a loop, a wake that finds several rows still works. The header comment and the comment on the event both need updating, and the two declarations change to return bool. Tests should pin the return values. A lone part while another instrument is still running must return false. Ending the last holdout must return true. The scheduling test should take rows only when woken, so a missed wake shows up as a stalled row.